Matching a server's task text against tasks already on the device (for example, finding keys with the same content in folder order) needs the task an item holds. Today that read requires a mutable device item, so items held read-only cannot be turned into tasks. Reading a task must also never change the item.

Right now taskOfItem takes a non-const pim::Item&. It checks isRecurring() and then calls recurrence(), which hands back a mutable RecurrencePattern&. Going by its comment, recurrence() builds a default pattern from the start or due date when none exists, so it is the editing accessor and has no business in a read path. That call is the reason the parameter cannot be const. I plan to add a const accessor on Item, recurrencePattern(), which returns null when the item does not recur, and use it here. The signature and the header declaration then become const. A non-recurring item still gets no rule. The other fields are read through getProps, which is probably already const, but I still need to check that it compiles.

With this in place, a TaskItem can be built from a device item that was already read, and that lets store-side content matching work from const items, the way ContactsStore::contentOfItem already does. A test should pin down keysWithContent. Identical text, and text that differs only in order, UID or due time, should match both equal tasks in folder order. A different priority or a different rule should match none, and an event should never match. It also matters that reading does not give a non-recurring item a pattern.